The loading API is being reorganised. The header name changes. The load result becomes a value that can be tested directly and dereferenced, and it returns a structured error that carries a message. The load benchmark no longer builds against this. It needs to follow the new shape so benchmarks keep running alongside the rest of the project.

The benchmark includes "input/message_loader.h" today. require_ok checks result.ok() and prints result.error() as a string. main reads held_bytes() and size() through result.value(). The loader is moving to "input/loader.h". LoadResult is becoming an expected-like type: it converts to bool, operator-> and operator* reach the MessageStore, and error() returns an object whose text is in .message. The other callers, including apply_bench, the replay test, the Python binding and the fuzzer, are moving the same way, so this file has to follow or the build breaks.

This is a mechanical port. I keep the benchmark's behaviour exactly as it is: print the path and message to stderr, exit(1) on failure, and measure the same held byte count and record count. I use `!result` and `result->` rather than adding helper accessors, to match the other call sites. Nothing here needs a new test. The benchmark compiling and reporting the same counts as before is enough of a check.